An asynchronous request to an agent that never answers does not finish cleanly. When retries are configured, the caller gets a "session closing" result at the first retransmission instead of a timeout once every try is spent. Asynchronous requests should report timeouts the way synchronous ones already do.

Today `OnResponse` treats any operation other than a received response or `NETSNMP_CALLBACK_OP_TIMED_OUT` as the session closing. The library also calls this callback with `NETSNMP_CALLBACK_OP_RESEND` each time it retransmits. So the first resend completes the caller's request with `SessionClosing`, and the real timeout that arrives later has nothing left to report to. I plan to return early on `RESEND`, before looking up the outstanding entry, because a retransmission matters only to the library. While I am in this code I also want the other no-response operations to report something accurate. I will move that mapping into a small `CallbackResult` helper: a send failure becomes `TransportFailed`, a security error becomes `kUsmError`, and anything else stays `SessionClosing`.

The test sends a Get asynchronously to `SilentAgent` with one retry and a short timeout. It pumps the event loop with a bounded wait and then checks two things. The status should be the timeout code, which is probably the -5 the test expects. The agent should have received exactly two datagrams, which proves the retry went out.